The memory-ordering model lets a host skip the fence after a completion and still get the right answer. The device's outputs and the complement word a call leaves over the command word land in host memory as soon as they are written, so a host that reads without fencing sees fresh bytes. The only thing caught is a host that overwrites those bytes. I want device writes made on completion to become visible to the host only at its next fence, so an unfenced read sees stale data. Overwriting before the fence must still be reported, and released or re-registered pages must be handled correctly.

Right now the application writes straight into the host page and then calls `device_wrote` with the bytes it wrote. That is done by `take_command` through `memcpy` and by `write_output_batch` filling the page slice. `device_wrote` stores a copy in `unfenced_` and refreshes the slot's published digest, so the device's bytes do not look like host writes at the next mark. At the fence, if not halted, `on_fence` compares each recorded span against current memory, skipping spans that no longer fit ("released meanwhile"), and reports `FenceAfterCompletion` on the first mismatch. Because memory already holds the answer, the fence has nothing to deliver. The test case "streaming_capture_without_a_fence" cannot pass: the host gets its answer with no fence.

I'm inverting it. A new `device_write` holds the write as pending and does not touch memory. It keeps the device's bytes and also a snapshot of what the page held at that span. At the fence I check every pending write first: if memory no longer matches its snapshot, the host wrote there before fencing. That is a violation, reported once, and only if the model is not already halted. Only if no write was overwritten do I copy all pending bytes into memory, in order. The checks must all come before any copy. Two pending writes can overlap, and both snapshots were taken before anything was applied. Copying the first and then checking the second would flag the device's own bytes as a host overwrite. Applying in order lets the later write win. The published digests are refreshed after the copy, as the existing loop already does, so the device's bytes still never count as unordered host writes. That makes the old digest refresh in the write call unnecessary.

Bounds move to write time. `device_write` drops empty writes and anything whose offset or length runs past the page, written so the subtraction cannot wrap. For pages released or re-registered between write and fence, I call `track_registrations` at the start of `on_fence` instead of after clearing. It drops pending writes whose slot no longer maps to the same published address and size, or has no memory now. Copying into a new region would be wrong, and a freed one is gone.

The application start also needs attention. Slots registered before `start_application` probably should not be tracked as exchange pages while their memory stays at the same address. `set_aside_registered` records each slot's address at that point. `track_registrations` then keeps those slots out of `published_` until they are released or their memory moves, after which they are published afresh. Because a set-aside slot is not in `published_`, pending writes to it are dropped as well. This tracking pass now covers both maps in one place.

On the application side, `take_command` gets a `by_call` flag. A word taken by a call goes through `device_write`, while the word left at session start is still written at once, since no completion precedes it. `taken_by_call` disappears. `write_output_batch` builds a zero-filled buffer, copies the result in, and hands it over rather than writing the page. The event records stay unchanged.

Tests should pin down several things. Every fence present means every call answered. A missing fence before a capture gives no violation but a stale answer, since the application reverses its input and stale bytes differ from the result. Overwriting the command word before fencing still gives the existing message text with bytes 0x0..0x4 of page 1. The cases that already expect a violation now also expect unanswered calls.